The gamma file fuzz target does more work than its check needs, and it is hard to read. For each of the two column layouts it parses and opens the same input again. It also works out whether the opened curves are exact, and a second time for the saved file, where that result is never used. That flag comes back through an out-parameter. I want the input opened once and the exactness judged once, with the same round-trip property checked for both layouts. The token list should also follow the project's formatting, so the fuzz sources read consistently.

Today `OpenAndSave` does everything in one call. It parses the text, opens it in a `CGammaGraph`, recomputes the levels and checks the curves. It then sets an `exact` out-parameter by walking every control point, formats the table and checks the saved text. The test entry loops over three- and four-column layouts. On each pass it calls `OpenAndSave` on the raw input, then again on the saved output, and requires the second save to match the first when the input was exact. The input is therefore opened twice, once per layout, to the same result. `savedExact` is computed and thrown away, so anyone reading the code has to work out that only the first flag matters.

The fix is to pull the three concerns apart. Opening yields a checked `GammaTable`. Because the graph is local, the table has to be returned as a copy of `graph.Active()`, not a reference. Judging exactness becomes a plain predicate over that table. I can return false as soon as a point is off the 4×i grid or its y differs from the stored level, and drop the running `exact && ...`. Saving takes a table and a layout, and it keeps the size assertion and the read-back checks it already has. The entry then opens once, judges once, and for each layout saves, reopens and saves again. I prefer this to keeping `OpenAndSave` and merely skipping the unused flag: the combined helper is why the input gets reopened at all, and separate steps make the property read directly as "save, open, save gives the same text".

Behaviour must not drift. Exactness was computed from the original input before, and it still is. The reopened table still goes through `CheckCurves`, because opening always checks. Both layouts are still exercised. The comment stays valid: points may lie beyond the stored levels, and truncation may make the spline miss a point's level, so the equality is only demanded when the file holds the points exactly. `GammaTable` has to be copyable for the returned-by-value table. That is probably already true, but it needs a look. A point whose `x / 4` runs past the levels array matters too. The old loop relied on `&&` to skip the index when `x % 4 != 0`. The new `||` short-circuits the same way, so the index expression is still only reached for grid-aligned x, as before.

Alongside this I am reformatting the `FuzzTokens` initializer to match what the formatter produces. The neighbouring fuzz sources get the same treatment for long `FuzzCheck` calls, one-line switch cases and table literals. That is whitespace only and should not touch any token or case.

As a test, the fuzz target itself should keep its contract. Replaying the existing corpus should raise no new `FuzzCheck` failures. An input whose points all sit on the grid with matching levels should still be required to save identically after reopening, in both layouts. An input with off-grid points should still be allowed to differ.